The collapse can now run over a working mesh built straight from arrays (positions and corner triples), and not only over a MyMesh. The existing check that such arrays come out as they would through a MyMesh covers only the packer's own settings. Nothing yet confirms that the collapse gives the same result under other settings: a scale taken from the mesh's bounding box, area-weighted quadrics, a metric target, or a face-count target. I want a test that shows the array path and the MyMesh path keep exactly the same faces, with the same number of collapses, under each of these settings.

Today the test file has a case, ArraysComeOutAsThroughAMyMesh, that compares the surviving corners from the packer's path against a MyMesh of the same arrays. That only exercises whatever TriEdgeCollapseQuadricParameter the packer itself uses. The working mesh's header comment says that, built from arrays through start, setPosition, addFace and finish, every vertex is live and unlocked and faces are numbered in the order they were added. It also says the per-vertex lists hold corner slots newest face first, as MyMesh orders its vertex-face lists. If that ordering or any flag differed, the collapse sequence could diverge. It would most likely diverge on settings that read more of the mesh: ScaleIndependent reads the bounding box, and UseArea weights quadrics by face area.

So I want a test that runs LocalOptimization twice per case and per setting. The first run goes over a MyMesh filled from the arrays. The second goes over a DecimationMesh built directly from the same arrays and moved into LocalOptimization. Both runs must perform the same number of operations, and their live faces' corners must match in order. I'll loop over the existing cases() so I reuse the meshes that already cover borders, fins and degenerate input. I'll also loop over three settings. The first takes scale from the box with a metric target of 1e3. The second takes scale from the box with area weights and a metric of 1e4. The third uses area weights and stops at a third of the faces. I encode "no metric" as NaN and "no face target" as a share of 0, so one small lambda can apply whichever targets the setting has, then run init, doOptimization and finalize, and return performedOps.

The face target needs care. For the MyMesh path I pass m.fn. For the array path I pass w.liveFaces() after finish. The array build skips triangles with repeated corners or out-of-range indices. That should match what fill does for MyMesh, but taking each mesh's own count keeps the targets honest rather than assuming it. The filter in the builder has to mirror that: skip when x==y, y==z or z==x, or when any index is at or beyond the position count.

For reading results, the MyMesh side collects f.V for faces that are not deleted. The working side takes faces from actual.collapse().mesh() and keeps those with kFaceLive set. Comparing full corner vectors, not just counts, pins face numbering and orientation as well as which faces survive.

A test where every case collapses nothing would pass trivially. So for each setting I sum the collapses over all cases and require more than 100. That way the metric thresholds are actually loose enough to do work. The common parameters stay fixed: FastPreserveBoundary, PreserveBoundary and NormalCheck are on, with NormalThrRad at π/4, so only the varied settings change between runs. SCOPED_TRACE on both the setting name and the case name makes a failure point to the exact combination.

For includes, I need <limits> for the NaN, plus DecimationMesh.h and MyTriEdgeCollapse.h, which provide the working mesh and the collapse parameters. Nothing in the library itself has to change for this test. The only edit beside it is that the header comment of the working mesh is rewrapped.